A PDF the page uploads to a note can end up on a different account than the one the person was looking at: if the connection is replaced between her choosing the file and the upload running, the file goes to whatever connection is in place. The upload should be able to name the connection it is meant for. It should be refused when another connection has taken its place, as the other page calls already are.

Today `enviar_pdf_nota` takes the raw body and reads only "x-nome" and "x-pasta" from its headers. It then locks the assistant and sends the file on whatever connection that lock holds. The other page commands but `precisa_ia` now take a `ConexaoPedida` and refuse with `conexao_trocada` when `Estado::na_conexao` says another connection is in place. The upload comes as a raw body rather than JSON, so it can't take that value as a parameter. A header is the natural way to carry it, next to the folder. I name it "x-conexao" and hold the decimal count that `estado_app` reports.

The header's declaration comment needs to say this. In the implementation, an absent header means no connection is named, so the old behaviour stays. A header that is not a full number should be rejected as "Conexão inválida." rather than ignored. The check has to come after the assistant is locked, so no reconnect can slip in between the check and the send. Because a missing header keeps the old behaviour, I'm not sure an empty header gets the same treatment, so that needs a look. The test should reconnect with the same key and then upload naming the earlier count. It should expect a refusal and no request reaching the service.